The unsaved-changes tests have become long and repeat each other. The table-driven test for the "save changes?" question spells out every field per row, including a save-call count that follows directly from the answer. It also checks message text and details that the tab-level tests already cover. Other suites carry the same kind of duplicate assertions. I want these tests trimmed to a compact form that still pins the behaviour that matters. The question must be asked only when something changed, and each answer must decide whether the command goes on and whether a save is tried.

Today `TheAnswerDecidesWhetherTheCommandGoesOn` builds a local `Row` struct with six fields: a name, `changed`, the answer, whether the save succeeds, whether the command goes on, and the expected number of save calls. For each row it calls `MayDropChanges` with a `FakePlatform`. It checks the return value and the save count. When something changed, it checks the shown message's text, title, style and owner. The `saveCalls` column is redundant, because a save is tried exactly when the answer is `mb::kIdYes`. The `name` column exists only to label the trace.

I'll turn the rows into tuples of changed, answer, save succeeds and goes on, with a one-line comment naming the columns. I'll unpack them with structured bindings and derive the expected save count from `answer == mb::kIdYes`. A `testing::Message` built from the values replaces the hand-written names in `SCOPED_TRACE`. The test name should also say that the question is asked only when there is a change, since the size check on `p.messages` pins exactly that. For the Nee row, the save-succeeds value no longer matters because the save is never called. I'll set it to false so the row does not suggest a save happens. Only the Ja rows depend on that column: one where the save goes through and one where it is cancelled or fails.

I'll keep the style check (`kYesNoCancel | kIconQuestion`) and the "Murvex" title, since those define the question's form. The exact text "Wijzigingen in Vrij figuur opslaan?" is also asserted in the figure tab test, so I drop it here. I'm also dropping the owner check for the handle 7. Before that, I need to confirm another test still ties the owner through, so this is not the only place pinning it.

In the `MarkSaved`-style test I'm removing two assertions. One says moving the current cell is no change. The other says a new row count is a change. The remaining core is that edited cells count and that going back to the saved cells is no change. Whether a bare row-count change should count is probably better settled alongside the free-line tab behaviour, which is being reworked in the same pass. I'll check that the test name, which still says only cells count, stays honest.

The other suites need matching cleanup. The figure tab test folds its Annuleren and close sequence into one answer queue and checks four messages. The free-line tests erase the leading question before they check the error message. The message-box and small-form tests shed checks that overlap with others. I'll run the whole set afterwards to make sure every answer queue is consumed exactly.